Videos whose pixels are not square, such as anamorphic 16:9 PAL, come out in their stored shape. So do phone clips that are stored on their side and carry a rotation. Both the reader and the editor's preview show them this way, so they look squashed or sideways. Frames and the preview should appear the way a player would show them: stretched by the sample aspect ratio and turned upright. To pin that down, the test helpers need to be able to write such videos and check which way a picture came out.

The test helper writeStillVideo fills in MediaWriterSettings with only the size, frame rate and quality. It has no way to produce a file with a sample aspect ratio or a display-matrix turn, so nothing can exercise the reader's handling of those. I am adding aspectNumerator, aspectDenominator and turn to StillVideo, defaulting to 1, 1 and 0 so existing callers are untouched. I pass them on through settings.sampleAspect and settings.turn. The writer side has to honour those fields when it muxes MP4, and that still needs a look.

To check orientation I need a picture whose turn is readable after scaling and rotation. A flat colour or a gradient would not reveal a 180° turn reliably. So quarterColour paints red, green, blue and white quadrants. quartersOf reads each frame's quadrant centres (width/4 and 3/4, height/4 and 3/4) and names them with generous thresholds: high above 180, low below 80. It returns a compact string like "RG/BW", with '?' when a quadrant matches none of the colours. Sampling at the quadrant middles keeps it robust to codec blur at the edges and to non-integer scaling. The string makes expected turns easy to write: "BR/WG" for 90°, "WB/GR" for 180°, "GW/RB" for 270°.

The tests should pin down several things. The reader reports shown width and height, for example 720×576 at 64:45 becoming 1024×576. It reports the turn and delivers both 32-bit and 565 frames in that shape. A nonsensical aspect such as 1000:1 is ignored. The preview dialog should draw the picture box in the shown aspect and upright.